Installing the Windows client leaves no trace in Settings > Apps, so users cannot see the program there or uninstall it from there. The Windows Firewall is also never told to admit inbound STUN to the controller's responder. The installer should register an Apps entry showing the name, version, publisher "Quenlor", install location, uninstall command and size. It should also add the firewall rule. Uninstall should remove both, along with the tunnels' rules in the group. A firewall that refuses the change should cause a warning, not a failed install or uninstall.

The Wine-backed lifecycle test runs the real installed executable through install and uninstall against the prefix's registry and service manager. Today it checks the service key's values, including the description. It then checks the steps after the step Wine refuses, the tray value and starting the installed copy. On uninstall it expects "Uninstallation completed." on stdout and an empty stderr. Nothing it checks touches the Uninstall key or the firewall, because the program does neither yet.

The lifecycle deps are gaining an UninstallRegistration and a Firewall, with registerWindowsClient and unregisterWindowsClient around them. The simulated Machine tests cover the logic in detail: exactly one entry after two installs, the STUN rule, and other programs' rules left alone. This Win32 test should confirm the real implementations write what Windows actually reads, and that they behave sensibly under Wine's incomplete firewall.

I need a small helper, appsEntryValue, that reads a value from HKLM under the Talvane key of Software\Microsoft\Windows\CurrentVersion\Uninstall. It uses RegGetValueW with RRF_SUBKEY_WOW6464KEY so it reads the 64-bit view regardless of the test binary's bitness. It accepts both REG_SZ and REG_DWORD. A DWORD is turned into decimal text so one table of expected strings covers everything, which is why I include cstring for the memcpy. A string result has its trailing NULs trimmed, since the byte size counts the terminator. Any failure returns "(missing)", so the absence check after uninstall can reuse the same helper.

The expected values follow from the header's contract. DisplayName is "Talvane" and Publisher is "Quenlor". DisplayVersion is windowsProgramVersion(). InstallLocation is the Program Files path, and UninstallString is the quoted installed executable followed by " uninstall". EstimatedSize is the installed executable's and DLL's byte sizes summed and rounded up to KiB, computed from the files in the prefix rather than hardcoded. NoModify and NoRepair are both 1. The registration runs before the step Wine refuses, so the values should already be present at that point in the test.

For the firewall, Wine offers no real rule support. Adding the rule fails on install, and the contract turns that into a warning rather than a failure. So I assert that stderr contains "Warning: adding Windows Firewall rule: " without pinning the rest of the text. On uninstall, listing the group's rules returns E_NOTIMPL, reported as Windows error 2147500033. Uninstall still exits 0, and I pin the whole single stderr line, because that is the only output expected. That replaces the old empty-stderr expectation, and the test adds a check that DisplayName is now "(missing)".

Pinning the exact uninstall warning is deliberate. If Wine's behavior or the wording changes, the test should say so. The install warning is matched only by prefix because the text after it depends on Wine's failure. Other changes accompany this one: the sim tests wire in SimUninstallRegistration and SimFirewall, and the tunnel service test checks DNS registration. The test relies on the program writing the entry to the 64-bit view and on paths->executable and paths->library pointing at the installed files; both still need a check against the implementation.